When a run is not using its whole window, the query engine can report a wake-up time that has already passed. This happens once a master's list came whole, or once the last-reply wait is due. The receiver then wakes again and again until the run ends. Past ends should wake nobody, and the engine should report the next real deadline instead.

Today nextDueAt, when wholeWindow is off, folds in each master's masterDoneAt whenever it is not Deadline::max(). It also folds in lastStatusAt plus finalWait whenever replies are still unanswered. Neither term is compared against now. After a master's list arrives whole, its done time sits in the past. The minimum of everything then becomes that past moment, so the caller sees something due immediately and spins. The fix is to take each of these two end deadlines only if it is strictly later than now. I am not clamping to now, because that would still return an instant deadline. The other terms, such as the pacer's nextRequestsAt and the loader, I leave alone.

The test adds one master, finishes the remembered step, and lists one complete server at 10ms. It confirms a single status went out. At 100ms, nothingToWaitFor must be false, and nextDueAt must equal the 10ms point plus finalWait rather than the passed done time. At that deadline, nothing remains to wait for.